The site command reads an issue's contents.txt only for its article order and titles. The issue's own name, its description and its language are never taken from it, and neither is a language for a single article. So the site's title falls back to the folder name unless it is passed by hand, and mixed-language issues are all tagged with one language. Titles are also used byte for byte, so non-ASCII code page 437 text comes out wrong in the HTML. The site should take all of these from the contents file, the same way the rest of the tool reads it. It should show the description and report every problem in the list, not just the first.

Today list_articles does its own parsing. It lists the issue folder, sorts the names the way DOS would compare them (case folded, ties broken by the exact bytes), and looks for contents.txt. If that file is missing, every *.txt becomes an article. If it is there, each line is split at the first tab into a name and a title. The name is matched in any case, and the function stops at the first error, such as a missing article, a slash in the name or a name listed twice. That is a second reader of the contents file beside whatever the viewer side uses. It knows nothing of an issue name, a description or a per-article language, and it passes the title bytes straight into UTF-8 HTML even though the issue is code page 437 text.

So I'll drop this parser and the trim helper and call host::read_contents from formats/contents.h. The function gets a host::Contents out-parameter, so site_main can use the issue-level fields too. Every entry in contents.errors is joined into the error string, with "\ntvmag: " as the separator, because site_main already prefixes the first line with "tvmag: ". That way each line reads like its own message. The function still returns false when there are errors, so the exit code 2 path stays as it is. The other choice was to extend the local parser with new fields. That would mean keeping two readers in step forever. The shared valid_lang now forwards to host::valid_lang_tag for the same reason, so language checks live in one place too.

Titles, the name and the description are all CP437 bytes, so each goes through cp437_to_utf8. Adding a std::string overload of cp437_to_utf8 to cp437.h keeps these calls short. Article gains a lang member. It sits after slug, before lines and pages, so brace initialisers need to list it in that spot. The new push_back gives four values: file, converted title, empty slug, and lang.

Precedence needs care. A title given on the command line wins. Next comes the contents name, converted. Last comes the folder name, and that fallback has to move below the listing because it now depends on the contents. The language works the same way: the command-line lang is kept, and only when it is empty is contents.lang used. For each article, read_link and publish_article use the article's own lang when it is set and the job's lang otherwise. The &lang= query parameter and the pages' lang attribute therefore always agree. The per-article value is only a fallback to the issue in one direction: an article language set in the contents file overrides even the command-line lang, and I think that is the right call.

contents_html gains a description argument. When the description is non-empty, it is escaped and emitted as its own paragraph before the article count. When it is empty, the header stays as before. I should check that read_contents still does what the old code did with a missing contents.txt (every *.txt in DOS name order) and with an empty list. I also need to check that it still matches names in any case and rejects names listed twice. That is probably so, but it needs a look.

Tests should cover these cases. A contents file with a name, description and language should give a matching h1, a description paragraph and a lang attribute. A command-line title and lang must still win over the contents file. An article with its own language should get that language in its viewer link and its pages. A CP437 byte in a title should come out as the right UTF-8 character, escaped. A list with two faults should report both, each on its own "tvmag:" line, and exit 2.